This header for the frameless native-call fast path is still written in the old style, with four-space indentation and a wrapped `if` condition, while the surrounding interpreter sources are being brought to a single layout: two-space indentation and a wider line limit. The mixed styles make diffs noisy and reviews harder. The file should match that layout so formatting checks stay quiet and later edits show only real changes. Nothing about what `call_direct`, `frameless_calls_unobserved` or `call_frameless` do may change.

The file holds three small inline helpers. `call_direct` runs a native descriptor's `direct` entry point straight into the caller's registers. It declines when there is no direct function, when the native is varargs, when the argument count does not match `param_count` and the arguments are not raw, or when an exception is pending. On success it fits the results to `call.need`, moves them to `call.result_register`, sets the frame state to 2 and advances the pc. `frameless_calls_unobserved` checks the hook mask and the instruction budget, and `call_frameless` gates `call_direct` on the callee being a native descriptor. All of this is correct. The only problem is the layout: bodies use four spaces, and the early-return condition is split over two lines.

The same conversion is going through other files: the arithmetic fast path, the native descriptor structs, and the accessor and op_call code. So the aim is a mechanical re-indent to two spaces, with lines rejoined where the wider limit allows. I will keep it purely whitespace. There is a temptation to tidy while I am here, for example the `count > call.need ? count : call.need` expression, the fixed `results[3]` buffer, or the order of checks in the guard. Any of those would mix a behavioural edit into a formatting change and make it harder to verify, so I leave them alone.

The edge case to watch is the guard in `call_direct`. When I join it onto one line, every clause and the `||` grouping must stay exactly as they are. In particular, the parenthesised `(!d->raw_arguments && call.ordered != d->param_count)` must remain intact so precedence does not shift. The `[[gnu::always_inline]]` attribute and the `inline` specifiers stay, and the closing namespace comment is untouched. Continuation lines of multi-line signatures keep aligning under the first parameter.

For checking, the token stream before and after should be identical, and a whitespace-insensitive comparison should come up empty. The interpreter's existing call tests should still pass unchanged, especially those covering direct natives with fitted result counts and the fallback when a hook or budget is active. No new test is needed, since behaviour does not change. If the project runs a formatter check, it should accept this file afterwards.